The analysis report tells how often a figure occurs and when it first appears, but it says nothing about the longest stretch of spins in which the figure never starts. It also does not say whether such a drought is unusual. Users want the report to give the longest absence and the spin where it begins, how long chance would lead them to expect, and how likely an absence at least that long is. With --abstaende, they also want a histogram of the gaps between starts. This helps them judge whether a source looks random.

Right now addStatistics fills in only the moments and the first occurrence from the scan's position count. The scan is asked to keep start positions only when options.list is set, so nothing here has the starts needed for a gap histogram. My plan is to build the figure's StartLaw once in addStatistics. I also make a Stretch of all positions, where the startable count is positions minus span plus one, clamped at zero for short runs. The longest absence comes straight from the scan. The expected longest and the tail chance are filled in only when the law is settled. Otherwise they stay empty, so the report shows "none" and not a number that is only roughly right.

The gap histogram needs the starts, so both callers ask the scan to keep them when list or gaps is set. After the statistics are done, addStatistics clears the starts again unless list was asked for, so that only what is needed is kept. The listed starts are spin numbers, and those equal positions only when every spin counts. For that reason I build the histogram only under ZeroRule::Breaks; with other rules it stays empty. Tests should cover a run shorter than the figure's span, an unsettled law leaving the optionals empty, gaps being skipped under other rules, and starts being cleared when gaps is set without list.